The prefix-length check in the preimage helpers prints its own "[GPU n] ERROR" line to the console and needs a device number just to do it. Its message should instead go back to the caller. The miner can then report it the same way it reports its other failures, and tests can check the text without capturing console output.

Right now prefix_is_searchable takes a device index and the prefix length. It works out the tail as length modulo 64. If the tail differs from kPrefixLength's tail, it prints "tail_len=N". If the tail matches but the length is not 142, it prints "prefix_len=N (expected 142)". Either way it returns false. Because of that print, a pure length check depends on common/console.h, and its test has to capture console output. I will change it to prefix_fault(size_t), which returns an empty string when the length is fine and otherwise the bare reason, with no prefix and no newline. The caller in search_windows then passes that reason to report() as Fault::unsearchable_job, and report() adds the "[GPU n] ERROR:" form. The other option is to keep the bool and add an out-parameter, but that is clumsier, and an empty string already means "no fault".

The order of the checks has to stay the same: tail first, then total length. 78, 206 and 14 all have the right tail, so they must give the prefix_len message. 143 and 64 must give tail_len. The test should compare the returned strings for these cases and 142, and it no longer needs console_capture.